Reading a data file's line still means calling the single-field number reader once per value. We want a way to read all of a line's values in one call, plus a benchmark for it next to the per-field and from_chars ones, so its speed can be compared and watched.

The benchmark file measures BM_TakeNumberField and BM_FromChars through ReadValues, which takes one value at a time from the meter text. The line reader now calls TakeNumberFields once for all of line.values. Now TakeNumberFields is declared in the header; it takes a span of doubles and returns how many well-formed fields it took. The benchmark has to exercise that whole-line path too. Otherwise we cannot tell whether it beats the loop of single calls, or whether the chunked fraction parsing pays off.

The ReadValues helper fits a per-value lambda and not a batch call, so I write BM_TakeNumberFields on its own. It reuses MeterText, fills a std::vector<double> of 4096 slots (so the vector header is needed), and resets rest to the full text on every iteration. It adds the count returned as items processed, which keeps the items/s rate comparable with the other two, and calls DoNotOptimize on values.data() so the stores are not dropped. It is registered between the existing two. A test elsewhere should check that TakeNumberFields stops at the first malformed field and leaves text there.